Raised figures such as the "3" in "m³" or a footnote's "¹" come out as ordinary digits, because the classifier has no class for superscripts. A small "1", "2" or "3" raised after another character should be read as "¹", "²" or "³", so units and footnote marks survive recognition.

Today SettleBulletsAndDegrees walks a word's characters and relabels them from their size and place on the line. A lone dot between the baseline and the x-height becomes a bullet. A small raised ring read as "o", "O" or "0" becomes a degree sign. A raised "1", "2" or "3" gets no such treatment, so it stays a plain digit. The natural fit is to extend this same pass rather than add a new one. Because it will then cover more than bullets and degrees, I rename it SettleCharactersWithoutAClass, and the header comment, its caller in ToPageLine and the test must follow the new name.

The test for a raised figure mirrors IsDegree. The figure's height must be at most one x-height, and its bottom must sit at least as far above the baseline as a degree sign's. The digit maps to 0xB9, 0xB2 or 0xB3. The loop needs an index, because the figure must come after some character of its word: a word starting with a raised "1" is probably not a superscript. Tests should pin down that "m3" with a raised, small "3" becomes "m³", while "m3" standing on the baseline stays "m3".